Some pictures that other programs open without trouble are refused here as damaged. BMPs stored top row first, with a negative height in the header, are rejected outright. Run-length BMPs that omit the end-of-picture code, and JPEGs that lack the final end marker, are reported as cut short even when every row's data is present. These files are common from Windows tools and some cameras, so users see false errors. Such pictures should be accepted and decoded whole. Pictures that really are missing rows must still be refused before any pixel is decoded.

Top-down BMPs fail first. `CheckWithQt`, `DecodeWithQt` and `PictureSize` all take `reader.size()` as it stands, and Qt's BMP reader reports the header height unchanged, so it is negative for a top-down file. `CheckWithQt` then finds the size invalid and throws, and `DecodeWithQt` would build a null image. Qt reads such a file whole, so the only fault is the sign. I'll put one helper in front of all three callers. It negates the height for `pcBmp` only, and it skips `INT_MIN`, because negating that overflows. That value stays invalid and is refused as before. With a positive size, `CheckBmpData` checks the uncompressed row lengths against the real height, which is what a top-down file needs.

For run-length BMPs, `BmpRunsEnd` accepts the data only if code 0/1 (end of picture) turns up. It counts nothing and skips jumps and absolute runs blindly, even when their bytes run past the data. Qt's reader does not need that end code: it fills rows as long as the data lasts. So I'll track the next pixel as the codes go. A run or absolute run moves x on by its count, end-of-row resets x and moves y on, and a jump adds its two offsets. An absolute run or jump whose bytes are not all there stops the walk. At that point the picture is covered if y has reached the height, or if y is on the last row and x has reached the width. Finding the end code still accepts at once, since the rows it leaves out are defined as the first colour. The function needs the size, so its name and signature change to match.

JPEG is harder. Today `CheckJpeg` raises cut short whenever `JpegHasEnd` finds no FF D9 after the first scan. A missing marker alone does not mean missing rows, though. At end of data libjpeg acts as if an end marker followed and warns `JWRN_JPEG_EOF`. It only invents grey rows when a row still needs data, and then it warns `JWRN_HIT_MARKER`. A byte heuristic can't tell these two cases apart, but the decoder can. So when the marker is absent I'll run the decoder once more as a scan pass, before anything is decoded for real. The pass uses scale 1/8, the cheapest output that still reads all the entropy-coded data, stores no image and counts no decoded pixels. I'll turn `DecodeJpegInto`'s image-or-null switch into an explicit pass enum (header, scan, decode) so the three uses read clearly.

In `OnJpegMessage` I'll record when EOF has been passed, and treat a later hit-marker warning as a cut. Arithmetic coding has its own edge case. Past its data it takes zeros by rule and may never hit a marker, so for it, EOF at any point before all rows are read is a cut. I'll set a flag after the scanline loop, so that `jpeg_finish_decompress` reaching the end of the data without a marker is not counted as a cut.

Two small edits go with this. `JpegBlocksFitData` will take `long long`, so the bound `8 * size` is worked out in a wide type without the `8LL` literal. The three JPEG call sites share one raise-on-failure wrapper.

Tests should cover each accepting case: a top-down BMP checks and decodes at 200×160, a run-length BMP missing only its end code is accepted, and a JPEG missing only its end marker is accepted. They should also pin down the refusals: a top-down BMP short one byte, a run-length BMP missing its end code and its last row, and a JPEG missing its marker and its last rows' data are all still refused as cut short, with no pixels counted.